The ECIES fuzz harness, like the rest of the crypto code and its tests, does not follow the project's formatting style. Function bodies open their brace on the signature line, and single-statement ifs sit on one line. Bring it in line so that formatter checks pass and diffs stay quiet.

This harness is the entry point LLVMFuzzerTestOneInput. It decrypts arbitrary input as hex with a fixed key, and it aborts if decryptECIESFromHex fails but still leaves plain non-empty. Then it feeds the same bytes in as raw fields. The logic is fine. Only the layout differs from the style the project is moving to: function opening braces go on their own line, and the body of a one-line if goes on the next line. The same reformatting is happening across the crypto sources and the ECIES tests. There, switch case labels also drop to the switch's indentation and includes get sorted, so this file should match.

I keep this purely to whitespace and line breaks. I do not touch the abort condition, the static key or the string_view cast, so fuzzing behaviour is identical. No new test is needed. Building the fuzzer and confirming the formatter reports no changes is enough, and the existing corpus should run exactly as before.